On Windows a child process shares our console. Its standard error goes straight to that console instead of coming back to us. Stopping it relies on a Ctrl+Break sent to its process group, and that only works while a console is shared. A Ctrl+Break typed at the console, or the console closing, still reaches every child. We want three things. Children should hear nothing from the console and be asked to stop only by us. Their error output should come back to the parent separately from their normal output. A child should end cleanly as soon as its parent is gone.

Today StartChild gives the child NUL as input and a pipe for output. For standard error it gets an inheritable copy of whatever our own standard error is, found through _get_osfhandle after AttachConsole and freopen, so a member's errors land on the console unread. The child is started with CREATE_NEW_PROCESS_GROUP, and Interrupt calls GenerateConsoleCtrlEvent with CTRL_BREAK_EVENT on the child's id. That only works through a shared console. It also has to be guarded by Running(), because an id that no longer names a group may be taken as the whole console, us included. A new group keeps Ctrl-C out, but a Ctrl+Break typed at the console or the console closing still reach the child.

I want the child fully off the console, so I start it with DETACHED_PROCESS. I keep CREATE_NEW_PROCESS_GROUP so that it ignores Ctrl-C should it ever take a console. Its only channel from us becomes its standard input: a pipe I call the lifeline. The parent keeps the write end, switched to PIPE_NOWAIT with SetNamedPipeHandleState. AskToStop then writes a single stop byte and can never block the parent: a full pipe takes nothing, a reader that has gone fails the write, and a child no longer running is skipped. On the child's side, HoldLifeline starts a detached thread that reads standard input. A read failure or end of file means the parent is gone, and the stop byte calls RequestInterrupt. It is a separate thread because a step may hold the main thread for minutes. For the end-of-file case I use TerminateProcess with 130 rather than ExitProcess, as for a Ctrl-C, since the main thread may hold a lock that a DLL's detach code would wait on.

Standard error gets its own pipe, read exactly like the output pipe. So I pull the peek-and-read loop out of ReadOutput into a shared ReadPipe and add ReadErrors. All three pipes are made by one helper, and only the child's ends become inheritable. The inherited-handles list names exactly those three, so no member holds another member's pipe. The child's ends close when their OwnedHandles go out of scope after CreateProcessW, so our read ends see the end as soon as the child exits. OwnedHandle gains Reset, which treats INVALID_HANDLE_VALUE as no handle.

Starting becomes a method of a ProcessService reached through win32::RealProcesses(), taking the program path apart from args[0]. CreateProcessW gets the path, while the quoted command line begins with the name. OwnExecutablePath moves into the service and is cached on first call. Windows keeps no handle on the running file, and an update may rename it aside, so the path taken at start is at least the file that was started. The free OwnExecutablePath and StartChild go away, so their callers, the ChildProcess interface (Interrupt replaced by AskToStop and ReadErrors), and wherever child main calls HoldLifeline all still need a look. Main now sets stderr to binary as well, so error bytes pass through unchanged.

Some edge cases matter. ReadPipe returns 0 and closes the pipe on any peek or read failure, as before. StartWin32Child still terminates the child itself with TerminateProcess when it cannot be assigned to the job. If the parent's lifeline write fails, nothing breaks: the child simply is not told, and Kill remains.

Tests should pin down several behaviours. A stop byte makes the child see an interrupt. Destroying or killing the parent makes the child end with 130. A child's error output arrives through ReadErrors and not on our console. Output and errors both return 0 once the child exits and everything is read. AskToStop on an exited child or a full lifeline returns without blocking.